The game search finds Lutris installs only through the per-game YAML files. Many Lutris setups keep the game's install folder in Lutris's game database and not in the YAML, so those games are never found. The search should also take each game's folder from that database, for the native data and config locations and for the Flatpak. Because a Wine game's folder is usually also its Wine prefix, it should be searched both ways. A broken or unreadable database must not break the search.

Right now LutrisPlaces walks three folders: data/lutris/games, config/lutris/games and the Flatpak's data/lutris/games. It parses every *.yml file with LutrisGameFromYaml and collects the game folders and the prefix. The directory column of the games table in pga.db is never read, so a game whose location is recorded only there is missed. I'll make the loop go over the three lutris roots. For each root it reads both root + "/games" for the YAML files and root + "/pga.db" through a new helper, LutrisGameDirectories. Each directory the helper returns goes into gameFolders and also into prefixes. That way a game sitting directly in the folder is found, and so is one under drive_c inside it. I'm adding it to both lists instead of guessing Wine versus native, because the database rows I read don't say which it is, and an extra place to look costs little.

The helper has to handle the edge cases. A missing file, or one that isn't SQLite, should give an empty list and not fail the search. Rows with a NULL or empty directory should be skipped. Probably the QSQLITE connection needs a unique name and has to be removed after use. The build also needs Qt Sql linked, and the test target too, which still needs a look.

The test fixture should write a real database at .local/share/lutris/pga.db with a games table holding one real directory under home, plus a NULL row and an empty row. It should also put a plain text file at .config/lutris/pga.db to cover an unreadable database. The expected hits then include ld/Ironvale and ld/drive_c/Program Files/Ironvale. The database connection is opened in an inner scope so it closes before removeDatabase is called.